The general-purpose helpers for atomic file replacement, local time formatting, INI files and scope-exit cleanup currently live under app/, inside the tablo::app namespace. Yet settings, display and link code use them too, and have to reach into the application layer to do so. These utilities should instead sit in a lower, application-independent base layer with their own namespace. Then any part of the program can use them without depending on app, and the layering stays clear. Behaviour must not change.

Right now this file includes app/atomic_file.h, app/local_time.h and app/scope_exit.h and calls ScopeExit, remove_stale_temporaries and local_time_text without qualification, because it sits inside tablo::app, where they are declared. Other modules get at the same helpers through app:: qualifiers: TForm2 calls app::replace_file_atomically and app::ScopeExit, and TForm13 calls app::local_time_text. That means settings and display code depend on the app layer just to get small utilities. IniFile, read_whole_file and FileError are in the same position.

I'll move these headers to base/ and put their contents in a tablo::base namespace. In this file that means switching the three includes and qualifying every use as base::. That covers the ScopeExit guards in Timer3Timer, Slot_Changed and Set_Slot_Text, the two remove_stale_temporaries calls, and the clock caption in Timer5Timer. I could add using-declarations inside tablo::app to keep the unqualified names. I'd rather write base:: at each call, though, so it is obvious where the helper comes from and the old namespace doesn't hold onto it. Code outside app changes from app:: to base::, and unqualified uses inside app gain base::, so every caller needs an edit: the settings dialog, the display schedule, the read and send paths, the INI load and save, and the data-file load and save, including the catch of base::FileError. The build files and the include paths of the moved headers' own sources still need a look so that nothing still points at app/.

The behaviour stays identical, since only names and locations move. The main risk is a leftover unqualified use that only compiled because of the app namespace, and a full build will catch that. The existing tests for the helpers should just change their includes and qualifiers. It's also worth checking that the base headers include nothing from app/, because that is the whole purpose of the move.